The multifractal mapping entry point takes block size, two rescale flags and a block search as separate positional arguments. Quilting takes the same settings in a different order. That makes calls easy to get wrong and hard to extend. Both should accept one shared bundle of synthesis settings.

Today multifractalMapping takes blockSize, rescaleBefore and rescaleAfter as loose parameters, followed by error and an optional roughness pointer, with a defaulted MatchSearch at the end. quiltDetails carries the same settings in yet another order. Two adjacent bools invite silent swaps at call sites, and adding another setting would mean touching every signature. I will pass a const SynthesisOptions& right after the example and drop the loose parameters and the defaulted search. Roughness stays as the trailing optional pointer. Inside, I unpack the options into locals, so the rest of the body barely changes. blockSize becomes a const local computed from options.blockSize, not a mutated parameter.

The header now includes SynthesisOptions.h in place of MatchSearch.h, probably because the options struct already pulls MatchSearch in. The doc comment has to refer to options.search. Every caller changes as well: the test helper runMapping, the detail-transfer tests and the benchmarks need designated-initializer options. Tests should confirm that results stay identical for the same block size and flags.